The recorder's segment job request keeps its own loose copy of what a queued recording carries: duration, start and end stamps, shift id, server recording id, segment index and the auto-upload flag, as separate snake_case fields. The upload layer describes the same data again, as a long list of parameters to its enqueue function. The two descriptions can drift apart, and every caller rebuilds the request field by field. I want one shared description of "a recording to queue" that both sides use, so that a request carries that description plus the mp4 path. Behaviour should stay exactly the same.

Today SegmentJobRequest holds mp4 plus duration_seconds, started_at, ended_at, shift_id, recording_id, segment_index and auto_upload. Two places build it by default-constructing a request and assigning fields. The segment scanner in queue_completed_segments sets recording_id only for k == 0 and always sets segment_index to k. Leftover recovery sets shift_id, recording_id and segment_index only when a note exists. The upload side's enqueue_recording takes the same values as a long run of positional arguments: durationSeconds, startedAt, endedAt, shiftId, recordingId, segmentIndex, autoUpload. So the shape of a queued recording is stated twice, once per layer.

My plan is to define a RecordingToQueue struct in the upload pending store header, with camelCase names that match the upload side's existing parameter names. The request keeps its mp4 and gains a single recording member of that type, so the request header now includes the pending store header. I could have moved the recorder's struct down into the upload layer instead, but the upload layer already owns these names. The mp4 path also stays a recorder concern, because enqueue moves the file into a job folder. For those reasons I nest the struct rather than merge the two.

With aggregate types, both builders become designated initializers, and the request can be const. The conditionals need care. In the scanner, recordingId becomes k == 0 ? ctx.server_recording_id : std::nullopt, which keeps the old behaviour where only segment 0 carries the server id. In recovery, shiftId, recordingId and segmentIndex all depend on note. recordingId also needs l.index == 0. segmentIndex must be std::optional(l.index) in one branch and nullopt in the other, because a missing index is exactly what sends a segment up as a recording of its own. I move that meaning into a comment on the request, since the old comment on segment_index goes away. The register_segment call reads request.recording.recordingId. The defaults stay the same: durationSeconds is 0 and autoUpload is true. Designated initializers must follow declaration order, so the struct's field order matters at every site.

enqueue_recording should probably take the struct in place of its scattered parameters. Its path parameter gets renamed to file so that "recording" can name the struct, and its doc comment needs the same rename. Its body and any other callers still need a look, and so does whatever implements UploadQueue::enqueue with a SegmentJobRequest, including the fake queue the tests use.

In this test file nothing about behaviour changes. Every assertion that read jobs[k].segment_index, shift_id, recording_id, duration_seconds, started_at or ended_at now reads the matching field under .recording. A few lines get rewrapped to stay within the line width. The leftover tests need the same treatment.

The tests should still pin down the same facts. In a short recording one segment is queued with index 0, the shift id, and the server recording id. Its duration falls between the elapsed time before the stop and the elapsed time after it, and its end stamp matches the stop. Across hour-long rollovers, the segments are numbered in order, their start stamps step by an hour, the non-final segments last 3600 seconds, and only the first carries the recording id. After a failed final scan, the next start hands the rest over with the note's shift and recording id. A segment cut off before its first frame is queued under index 1. For leftovers without a note, the index and shift come out as nullopt.